At very low sample rates, the tone stack's fixed corner frequencies (500 Hz low shelf, 2000 Hz high shelf, 850 Hz mid peak) can sit at or above half the rate. The filter designs then stop being meaningful. The tone stack should still produce sensible filters at any sample rate the host provides.

updateToneStack builds three juce::dsp::IIR::ArrayCoefficients designs from fs: a low shelf at 500 Hz, a high shelf at 2000 Hz and a peak at 850 Hz. These constants assume a normal host rate. If fs is absurdly low, say under 4 kHz, the 2000 Hz shelf, and possibly the others, lands at or past Nyquist. The bilinear design then works with an angle of pi or more, and the coefficients no longer describe the intended shelf or peak.

I'll clamp each corner to at most 0.5 * fs with a small lambda and apply it to all three designs. At usual rates this leaves the corners untouched. I'll leave the q and gain handling as they are. A test should run updateToneStack at a tiny sample rate and check that the coefficients are finite. It should also confirm that the coefficients at 44.1 or 48 kHz are unchanged.